The playground window opens too small: its stated size is treated as the outer window, so the border and caption eat into the area the controls are laid out in. When it opens, the keyboard also does nothing useful. The speed slider should have focus so the arrow keys move it right away.

Today playground passes 15225 by 10290 twips straight to ui::form. Those numbers describe the client area the controls were placed in. The form sizes the outer window from them, so the frame takes space from the content and the right and bottom edges get clipped. I could shrink or shift every control's bounds, but that would break the layout coordinates. It is cleaner to add the frame to the requested size. The frame is 4 pixels of border per side plus a 25-pixel caption, and I'll add constants for it, ui::frame_width and ui::frame_height, in twips. Utama has the same problem and gets the same fix, so it goes in both forms rather than being special-cased.

For focus, the controls now carry a TabIndex that defaults to -1, meaning they take no focus. I give Kecepatan index 0 so it holds focus on open and the arrow keys move the slider. Effi and langkah follow at 1 and 2. The form presumably honours this order, which I need to check. A test should pin down the outer size, which should equal the client size plus the frame. It should also check that Kecepatan has focus first.